The buttons in the cleanup calendar panel look out of place. "Today", the previous and next month arrows, and "Add a cleanup" in the day sidebar are flat tool buttons. They don't match the rounded capsule buttons the rest of the app's styling aims for. These four should become capsule-styled buttons of a consistent height and keep working exactly as before. The panel's close control should stay a plain symbol. The sidebar tests should keep finding "addCleanup" by its object name.

Right now CleanupCalendarView's headerButton helper builds auto-raised QToolButtons for "today", "previousMonth" and "nextMonth". CalendarDaySidebar::addSection builds "addCleanup" as a QToolButton with text beside its icon and an instant-popup menu. The capsule look means border-radius half the button height at a fixed height, and it is applied to push buttons. So these controls have to become QPushButtons. Restyling them as tool buttons would fork the styling path. I'm leaving the close QToolButton alone, since it is meant to stay a bare symbol with an empty stylesheet.

A QPushButton with a menu set opens that menu on click, so the "Add a cleanup" menu behaviour should carry over. I should confirm that SymbolIcon::apply accepts a QPushButton. The sidebar button gets a fixed size policy so it doesn't stretch across the sidebar and break the capsule shape. For the header buttons I'm switching from auto-raise to tab focus, so clicking a month arrow doesn't steal focus from the grid. The object names stay the same. Only the widget type changes.

In this sidebar test file, every lookup of "addCleanup" has to move from QToolButton to QPushButton. That covers three cases. A past day still has no button. Today has a button labelled "Add a cleanup" whose menu entries are checked. On an empty day, triggering the first menu action must leave the "Every desktop already has a date here." note. The calendar view and window tests need the same type switch. A window-level test should check the capsule radius and height on all four buttons, that the close button's stylesheet is empty, and that clicks still change the month.